The SQLite driver makes raw POSIX calls itself (open with O_EXCL and mode 0600, close, lstat) to create the empty private database file and to check whether the database exists. The driver should go through the project's platform helpers instead, so file-creation and existence rules live in one place. The behaviour must stay the same: the new file is private, and only "no such file" counts as a fresh installation.

Right now CreateDatabase opens the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, then closes it, so SQLite never gets the chance to create the file readable by everyone. ProductDatabaseExists calls lstat and returns true on success or on any errno other than ENOENT. Both pull fcntl.h, unistd.h and sys/stat.h into a database driver that otherwise talks to Qt and the platform layer. PrivateFiles is already included here, so creating the file through PrivateFiles::CreatePrivateFile fits better than another hand-rolled open. The existence check becomes the negation of FileChecks::NothingThere, which I need to add or confirm, along with its header.

The helpers have to keep the exact semantics. CreatePrivateFile must fail if the file already exists (the O_EXCL behaviour), use mode 0600, and leave errno set on failure, because the error message still reads strerror(errno). That means cerrno and cstring stay included. NothingThere must return true only when lstat fails with ENOENT, so permission errors and dangling symlinks still count as existing. Tests should pin down three things. First, a created database has mode 0600. Second, creation over an existing path fails with a meaningful errno. Third, the existence check reports true for an unreadable parent directory and for a dangling symlink, and false only for a truly missing path.